When a route is activated but no position fix has arrived yet, the navigation status page labels the mark by the waypoint object's own display name instead of its place in the route. The label should match what appears once a fix arrives, so the page is consistent from the start.

In CNavRoutes::StatusPage the mark link text is leg->waypointName when navigation.Leg() returns a leg, and mark->DisplayName() otherwise. The leg is probably missing until a position fix arrives, so early on the route context is lost. CNavController already has a private WaypointName() that builds the name from the route (route_->WaypointDisplayName(index)) when the waypoint has an index, and falls back to waypoint_->DisplayName() otherwise. Rather than copying that logic into the page, I'll make it public and call it directly. That way the page and the leg can't drift apart.

Once it is public, a caller might reach it while idle. So it should return an empty string when waypoint_ is null instead of dereferencing it. The header comment should say that. The test activates kRouteId before any fix, checks that the mark link reads 001 and that no Cross-Track Error table appears, then deactivates so the existing idle checks still run from a clean state.